Filling a whole terminal row from a string costs far more than it should, because each character written also clears the rest of the row. On a large screen like 200x60 this slows grid updates. Rows must look exactly as they do today, only faster.

Right now `ScreenGrid::setLine` first blanks every cell of the row with `makeBlank`. It then walks the text by code point: a surrogate pair counts as one character, and a zero-width mark is appended to the previous cell. Each real character goes through `setCell(row, col, ...)`. That write also clears the row after the cell. So filling a row touches the tail again for every character, which makes the work roughly quadratic in the width. Since the row is already blank and we fill it strictly left to right, those clears do nothing useful. I'll write the cells directly instead. I set `ch`, set `isWide` from `isFullWidthChar`, and for a wide character I mark the next cell as a continuation holding a space. I keep `setCell` itself as it is, because other callers probably need its clearing.

The tricky case is a wide character in the last column. The continuation half may only be written when `col + 1 < m_cols`, so I never index past the row. Combining marks still attach to `lastCol`. A test should check that rows built this way match the old per-cell result. It should cover wide characters, including one in the last column, surrogate pairs, combining marks and overlong text. The new terminal benchmark should show the faster grid updates.